When a function is picked from the main list (add, rename, delete, setup or information), the sub-window is built while the main window is still on screen. Both are briefly up together. The main window should be hidden first, so the sub-window is only built once it has the screen to itself.

Today `Listeselected` constructs the sub-window as a local (`image_kx window(key)`, `setup_kx`, `info_kx`) and then hands it to `runInstead`, which hides the main window. So whatever a constructor does, such as building widgets, loading data or possibly drawing, happens with the main window still showing. The ordering is fixed by the caller, not by `runInstead`. I could add `hide()` to each branch of `Listeselected` before constructing, but that spreads the same sequence over three places. I prefer to let `runInstead` own the whole lifetime: it takes the window type as a template parameter plus the constructor arguments, hides `main`, builds the window, shows it, runs `exec`, and hides it. The main window then probably comes back in the lines that follow, before the local window is destroyed.

The arguments are forwarded by value. That is fine here because the only one is the `int` key for `image_kx`. `setup_kx` and `info_kx` take none, so the empty pack has to work. I need to check that no other caller of `runInstead` still passes a ready-made window. A test should pin down that the main window is already hidden when a sub-window's constructor runs, and that it is visible again after `runInstead` returns.